The test helper builds the four control-number windows (daily report, receipt, and their help windows) through the application on first use. The application makes whichever window it creates first its main window, so the daily-report window quietly takes that role in tests. That is wrong, and it gets in the way now that the receipt check sends its fields to the device and closes its window afterwards. The windows should exist for the whole test program, as they do in a real run, without any of them being the main window. They should be released cleanly when the program ends.

Today `OknaNumerow` returns early if `kw::NrKontrolnyRapDobowego` is already set. Otherwise it calls `plat::Application.CreateForm` for the report window, the receipt window and both help windows. `NumerTest::SetUp` calls it every time, after setting the work area, `BiezacaEdycja` and `TrybLokalny`, so the windows appear lazily in the first test that needs them. Because they go through the application, the first one probably becomes the main window. The receipt window's `wyslijDoUrzadzenia` now sends its frames through `WyslijPole`, and that calls `okno.Close()` when a send is not executed or after the last frame. Closing a window the application treats as its main window is likely to have effects beyond that one window, and tests of the report window would inherit them.

I will not reach for a dummy main window created first, and I will not build fresh windows in each fixture's `SetUp`. I'd rather build the four windows directly, outside the application, in a gtest global environment registered at static initialisation. It owns them through `unique_ptr`s and points the `kw::` globals at them, so they live for the whole program, as in a real run. `TearDown` nulls the globals first and then frees the windows in reverse order, so nothing can still reach a freed window. With that in place, the `OknaNumerow` declaration goes from the helper header and the call goes from `NumerTest::SetUp`. Any other caller of `OknaNumerow` still needs a look. The environment now creates the windows once, before any test runs, not just for those that need them.

The windows now persist across tests, so state left in them may leak from one test to the next, and the fixtures probably need to reset what they rely on. A test should pin that a full send from the receipt window closes only that window, and that the following tests still find all four globals valid.